The table-driven test for moving and paging in both views is hard to read. Each case is a bare row of six integers whose meaning depends only on a comment listing the column order, and the view mode has to be cast back out of an int. I want each case's fields to be named, so the cases are easy to read and safe to extend without mixing up columns. The cases and what they check must stay exactly the same.

Today `MovesAndPagesInBothViews` declares `cases` as `const int[][6]`, with a comment giving the order: view, grid columns, games, from, key, to. The loop reads `c[0]` through `c[5]`. It casts `c[0]` to `ViewMode` before assigning `FrontendSettings.MenuType`, and it streams `c[0]` and `c[3]` into the failure message. Nothing enforces the order except that comment, so a swapped column would compile without complaint. The same kind of positional initialiser is being removed elsewhere, where `MameFilter` was built from a long list of literals, so this test should follow suit. I'll declare a small local struct with a `ViewMode View` and int fields `Columns`, `Games`, `From`, `Key`, `To`. Then the cast goes away, the loop variable gets a real type, and every use reads by name. I'd rather do this than add named index constants, because a struct lets the compiler check the view field's type.

The braced rows stay exactly as they are, because aggregate initialisation takes the values in the same order the comment listed them. Character keys like `'D'` and constants like `VkUp` still fit an int `Key`, and `tick({c.Key})` passes the same int as before. One detail to check: the failure message now streams `c.View` directly. That is fine if `ViewMode` is a plain enum that converts to int, which seems likely since `ViewList` is used unqualified, but I should confirm it. The test's job does not change: the current game after each key, and the reset of `ShutdownStage` to `PowerOffIdle` after a move.